Tapping the four holdings panels on the account overview (trade, profit, bought, appointments) opens those screens by class name and passes their records as JSON. The screens should open as their own real types and receive the records the overview already holds, typed rather than flattened. The account tests must then check the real screens without stubbing them out.

Today the overview's four panels call openHoldings, which hands a class name and a QJsonObject to pushScreenNamed. The records go through RecordMapper::toJsonArray first. In the test setup, StubScreen::standFor covers QZTradeViewController, QZProfitViewController, QZBoughtViewController and QZAppointmentedViewController. The tap test takes m_phone->top<StubScreen>(), compares openedAs and checks that the named property converts to a non-empty toList(). Once the overview constructs the controllers itself and calls setters such as setUserMoneyArray and setProfitArray, these four names are no longer resolved by name, so they leave the standFor list. The settings, message, activity and register screens stay stubbed. openHoldings and its declaration go as well.

The test has to handle both cases now. I take nav()->topViewController() and qobject_cast it to StubScreen. If that fails, I compare against metaObject()->className(). The handed-over property is no longer probably a QVariantList. It is whatever typed container the real screen exposes, and toList() could come back empty for that. So I read the QVariant through QSequentialIterable and assert its size is above zero, which holds for any registered sequential container. The appointments row passes no handed-over name and stays guarded by the isEmpty check. The test still has to show two things: each control pushes the expected class, and the overview's non-empty records actually reach that screen.